The main window can only open a single file. Users who keep their source and target coordinates as two separate point lists cannot load them as a pair, and they cannot write the transformed points out afterwards. The File menu should offer both actions, and its test should expect them in the right places.

The test ControlsAndAboutBoxHaveTheirTextsUnclipped checks the File menu. It drops the separators and then compares the items left against an exact list: Otevt1, Exportovat1, UlozitKlic1, UlozitZpravu1, TransformovatKlicem1 and Konec1. I am adding two actions in CreateControls. OtevritSeznamy1 goes right after Otevt1 and uses Ctrl+Shift+O. UlozitBody1 goes after UlozitZpravu1 and starts disabled, like the other save items. Because the test compares the whole ordered list, it will fail unless I update it to match. Updating the expected list keeps the test strict. A looser check would let a misplaced item pass.

The recent-files entries are placed between separators by RebuildRecentMenu. They probably do not appear in a fresh window, but that needs a look. The expected order has to match creation order exactly: Otevt1, OtevritSeznamy1, Exportovat1, UlozitKlic1, UlozitZpravu1, UlozitBody1, TransformovatKlicem1, Konec1. UlozitBody1 should also follow SetProtocolButton, the same way UlozitZpravu1 does, so that it is enabled only after a computation.